When two snapshots of a KiCad symbol library are compared, a library that was only re-saved by a newer KiCad shows up as changed. Version 8 renames ki_description to Description, drops property ids, reorders properties and writes flags that older files left out. Such symbols should compare as unchanged, so that only real edits by a librarian are reported.

Today `LibrarySnapshot::build` parses each source into `b.symbols`, using `symbolsFromLegacy` for the legacy format, and stores the result as parsed. Anything that only reflects the writing KiCad version then reaches the comparison: each `SymbolProperty` keeps its `id`, the description property keeps whichever name the file used, properties stay in file order, and the flags `excludeFromSim`, `inBom` and `onBoard` differ depending on whether they were written. I normalise every symbol once, right after parsing and before `b.done` is set, so every consumer of the snapshot sees the same form. This is simpler than teaching the diff code to ignore each quirk. I set ids to -1, rename ki_description to Description, and stable-sort properties by name, since property order is not something a librarian edits. The flag checks only fill in a missing value with the old default. I still need to confirm these fields are optional, because otherwise they would overwrite a real `in_bom no`.

The test set needs a "FileVersionOnly" case. It takes the resistor, strips `(id 0)` and `(id 1)`, bumps the version from 20211014 to 20231120 and adds `(exclude_from_sim no)`, and it must compare as "=". The existing "FlagChanged" case must still report in_bom, which shows that real flag edits survive.